Printing vouchers is slow on larger databases: for each voucher the print counts that voucher's lines by date and number, and nothing in the schema serves that lookup directly, so it scans. New databases should get a suitable index at creation. Existing databases made by an earlier version of the program should receive it automatically the next time they are opened, with the stored schema version raised. If that upgrade fails, nothing should be half-applied.

The schema module builds a new database from one long SQL text in CreateStatements. That text already indexes DNHDT by organisation, group and date (IX_DNHDT_DATE) and by organisation, group and NDATE. Prepare reads the stored version and refuses a database whose version is newer than Version. When the stored version is older, though, it returns true and changes nothing, so there is no path for bringing an old file forward. The voucher-print count filters on DNH_DATE and DNH_DENNO and also reads DNH_YM, DNH_KBN and DNH_DELKBN. IX_DNHDT_DATE narrows the search by date, but every row still has to be fetched to check the voucher number and the other columns.

I plan one source of truth for what each version adds: a function that takes the version a database is at and returns the statements it still lacks. Version 2 brings a covering index on organisation, group, date and voucher number, with YM, KBN and DELKBN appended so the count is answered from the index alone. CreateStatements splices in the version-0 output, so new files and upgraded files end up the same, and I avoid keeping two copies that could drift. IF NOT EXISTS makes it harmless if a half-upgraded file or a fresh one meets the statement again. Version itself has to be raised to 2 elsewhere in this module. I still need to confirm that CreateStatements writes SCHEMA_INFO with Version, so new files don't get upgraded again on their first open.

The upgrade runs inside a transaction together with the UPDATE of SCH_VERSION. On failure I capture the error number and text before RollbackTrans, because the rollback may clear them, and then set them back. Tests should cover three cases. Opening a version-1 file adds the index and sets the version to 2. A fresh file already has the index. Forcing the upgrade to fail leaves the version at 1 and reports the original error.